The test sources do not follow the project's formatting conventions. In the wizard start-up test file, the project includes are in no particular order, so headers from archive, directory, settings, paging, tests and ui are interleaved. Three assertions that reload the directory file run past the line-length limit. Other test files have the same problems. These files should look the way the project's formatter would leave them: includes sorted by path and over-long lines wrapped. That keeps diffs quiet and lets a format check pass. Test behaviour must not change.

The wizard start-up test file includes thirteen project headers after the gtest include. They are in no order at all: the ui/app headers come first, then archive and directory, then ui/wizard, then settings, archive again, paging, ui/common, directory again, and the tests fixture last. Three assertions each hold a whole LoadDirectoryFile call and its comparison to ArchiveError::None on one line: two directly in test bodies and one inside the `if (file)` block. Those lines exceed the column limit the formatter enforces.

The cause is plain drift. The other test files that change with this one show the same pattern, and so does a fuzzer source that is still on two-space indentation. So this is a tree-wide reformat, and this file is only one piece of it.

I want the formatter's output exactly, not a grouping I choose by hand, such as project headers before test-support headers. If the order differs from the tool's, the next formatter run undoes it. So the quoted includes form one block sorted alphabetically by full path. That puts archive first, then directory, paging, settings, tests/ui_wizard/wizard_fixture.h, and the ui headers last. The test fixture header sorts into the middle, and that is acceptable. Sorting is only safe if no header depends on an earlier include to compile. That probably holds, since each header should be self-contained, but the build will confirm it. The angle-bracket gtest include keeps its own block above. Each long assertion breaks after the comma following `reloaded`, and `ArchiveError::None` aligns under the first argument. The one inside the `if` block keeps its extra indentation.

Nothing else in the file moves. The namespace, fixtures and test bodies stay as they are, and no expected value or message changes. In the companion files I do the same: sort the includes, including the Qt system headers where they were out of order. I wrap the long LoadQueueFile and ParseCommandLine calls. The long string literal passed to script.write moves onto its own line. A streamed failure message splits before its last insertion. The fuzzer file gets the four-space indentation.

No new test is needed. What has to hold is that the whole test suite still builds and every test passes unchanged, since reordering includes is the only step that could break compilation. A formatter check over these files should then report nothing.